The app has no way to show the land registry's own web site inside the program. A browser mode is wanted in which QML can reach one shared web engine profile, with its home page and the registry's host. Native query mode must never start the web engine.

This header registers the backend services that QML sees, such as SessionController and Telemetry. Each is a foreign singleton over ServiceSingleton, and main() sets its instance pointer before the first engine asks for it. Browser mode needs the same kind of access to a new BrowserProfile object: its profile, homeUrl and webHost are read from QML. So I add a BrowserProfileForeign entry with the same QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON pattern and include browserprofile.h. Registering it like the other services keeps one instance owned by main(). Letting QML create its own would not give one shared profile.

The other places that build an engine also have to change. The app's main(), the scene renderer and the app-root test must each set BrowserProfileForeign::instance before loading QML. Otherwise the singleton is probably null when QML reaches for it. They must also call QtWebEngineQuick::initialize() before the application object exists. Since BrowserProfile creates the engine's profile lazily, a test should confirm the app root still loads with the singleton registered.